Two of our test suites each carry their own private way of capturing Qt log output. The request-engine tests have a small scoped class. The AV player tests have a hand-rolled global handler with a mutex, and they install and restore it by hand. If the wait for the SRT error times out, the AV player test returns early and never restores the previous handler. I want one shared log-capture helper that both suites use. It must be scoped, so it always cleans up, and it must be safe when libraries log from their own threads.

Right now the request-engine test file defines `LogCapture` inline. Its constructor clears a static `s_lines` vector and installs its own handler through `qInstallMessageHandler`, keeping the previous one. The destructor puts the previous handler back. `lines(type)` filters the captured messages by `QtMsgType`, and `all()` joins them with newlines. `envelopeFailures` relies on `lines` to pull out warnings and check their count and text. The AV player test does the same job differently. It keeps a file-local `captured` list under a `QMutex`, forwards each line to the previous handler, and swaps handlers by hand around the `QTRY_VERIFY_WITH_TIMEOUT`.

That manual swap is the real defect. When the wait fails, the test returns before `qInstallMessageHandler(previousHandler)` runs. `captureLine` then stays installed for every later test in the binary. Having two implementations of the same idea also means any fix lands in only one of them.

I will move `LogCapture` into a header that both suites include. The AV player test then creates a `LogCapture` in an inner scope around the player. The capture covers construction, `play`, the wait for the error, and the `NetworkError` check. Before the scope closes, the test copies `LogCapture::all()` into a local string. The handler is restored when the object goes out of scope, whether or not the test bails out early. The passphrase assertions then run on that copy. I prefer this to patching the manual swap with a guard in just that one test, because a scoped object removes the whole failure mode. The request-engine file already has the right interface, so that is the one to promote.

The shared version has to keep what the AV player test needed. SRT logs from its own thread, so appends to the static storage probably need a lock in the shared helper, and `lines`/`all` should read under the same lock. The existing class has neither. Whether the shared helper should also forward to the previous handler, as `captureLine` did, is worth deciding deliberately. Forwarding keeps the test output readable, but the request-engine class has always swallowed the messages. The static storage also needs a single definition once it lives in a header, probably an inline static or a function-local static. The out-of-class definition that sits in this .cpp today cannot just move into the header unchanged. `qAsConst` usage and the `QPair` storage can stay.

Edge cases: the constructor clears storage, so two captures alive at once would interfere. Neither suite nests them, but the header should say so. A message that arrives from the SRT thread after the scope ends goes to the restored handler, which is fine. While touching both files I will also rewrap the long test-data rows and the `QVERIFY2` call so they fit the formatting width. The strings themselves stay the same, so the expected descriptions do not change.

Verification comes from the existing tests. `envelopeFailures` must still see exactly two warnings for "Invalid status" errors and one otherwise, with the same prefixes. `unreadableRepliesAreDescribed` must still match every description. `refusedSrtPassphraseIsLogged` must still find both the "Incorrect passphrase" summary and the raw `SRT: .*REJECT` line, which proves that lines logged from the SRT thread are captured by the shared helper.